The format, sink and size-counter tests have grown long and repetitive. The same behaviours are checked several times, for example through separate null-argument sweeps, parallel fuzz pools and a million-step loop. That makes the suite slow to read and probably slow to run under sanitizers, so real failures are harder to spot. I want these tests made compact while they still pin every behaviour that matters: conversions, refused directives, long output, bounded prefixes, message sinks and counter carries. I also want coverage for one missing length modifier, `%td`, taking a `ptrdiff_t`.

Today the format suite is spread over separate tests, and several of them overlap. The long-conversion test makes a point the directive test does not, namely that output is cut only by the buffer. The prefix fuzz test builds formats from four pools (ints, strings, doubles and long longs), each with its own argument pack chosen through a `with_args` switch. It then runs 300 rounds per pool plus 3000 garbage rounds. Every well-formed round checks each size from 1 up to the full length, so the total work multiplies quickly. The size-counter test adds 4294967295 a million times to get past 64 bits. It also sweeps null pointers through every entry point.

I want the same guarantees with far less machinery, so I am folding the long-conversion checks into the directive test. A few cases only restate others and can go: `%***d` next to `%**d`, the `%.400f` length next to the `%.1000f` truncation, and `s_fstrcat(nullptr, …)`. The length-modifier line does lack `%td`, so I am adding a `ptrdiff_t` of -7000000000 to it. That value cannot fit in 32 bits. The buffer grows from 64 to 96 because the expected text gets longer.

For the fuzz test I am keeping a single pool of int directives and alternating well-formed and garbage rounds over 2000 rounds. One fixed argument pack of forty ints serves both. I could have kept the per-pool lambda, but the pools were what forced the variadic switch. The important property is that every prefix stays in bounds and matches the full result, and any directive mix tests that equally well. The string, double and long cases are still pinned by the explicit conversion tests. A generic `run` that takes the printer lets `snprintf` and a small `bounded` adapter around `lprintf` share the argument list. The adapter converts `size_t` to `int`. I am keeping the jump from size 64 to the end for garbage formats, because they may request huge widths.

With fewer pools, the pragmas can shrink as well. Ignoring `-Wformat` probably already silences the security, nonliteral and extra-args variants that the runtime-built formats would trigger. I need to confirm that the build stays warning-free with only that one pragma.

In the sink test, I am combining `emsg("x")`, `emsg(nullptr)` and `dmsg("off")` into one sum of 9, taken with `dmsg_setting` set to null. The comment will still say that the setting is read on every call. The 2000-character error must still arrive cut to 1023 characters.

For the counter I am choosing values that show each carry directly, without looping:
- Adding 4294967295 to 999999 units gives 4295967294.
- A counter of {600000, 999999, 7} added to itself carries through both lower parts to 15 trillions. This covers self-aliasing.
- {1, 5, 0} shows that lower parts print at full width.
- {0, 0, 1000000} is not maxed.
- {999999, 999999, 4294967294} plus one carries up to 4294967295 trillions. That pins unsigned printing and a maxed result of 1.

`texts` now takes the counter by value, so the braced literals read inline. Without null inputs it no longer needs the "(none)" fallback. `size_maxed(nullptr)` stays as the only null check. The other test files are being trimmed in the same spirit, so the whole suite ends up consistent.